In the reply-driven timing over a serial line, the read of all parameters can store wrong values in the last block. Suppose the reply taken for the last block is really a copy: a duplicate, a late reply, or one left on the line by an earlier process. The only thing that catches this today is the line staying quiet for a short wait after the last reply. A true reply that arrives later than that wait lets the copy's values be stored. The read should never store a copy for the last block, however late the true reply is. When a copy is detected, the read should be made once more.

Today TryReadAllParameters reads every block and, at the end of each pass, calls RepliesConfirmed with the count of unasked frames from before the pass and the last request. If that passes, it stores the blocks. If it fails on the second pass, the read fails. Per the comment I'm about to replace, it relies on the line staying quiet after the last reply and on no frame nobody asked for arriving during the run. Every block except the last is protected by the request that follows it: the drive answers in order, so the true reply behind a copy comes before the answer to the next request, and that request's check of the line finds it. The last block has nothing behind it except this quiet-line wait, which covers only about 50 ms. A true reply later than that slips through, and the copy's values, which look like valid values for the wrong registers, get stored.

My fix is to give the last block a request behind it too. In the reply-driven RTU case I send a trailing read of one register starting at the last block's first register, or two registers when the block is a single register. That way the expected reply length always differs from the last block's reply. If the true last-block reply arrives where the trailing reply should be, the length check fails instead of accepting it. The trailing value itself is thrown away. This costs one short exchange instead of a 50 ms wait, and it catches a true reply however late it comes. I prefer it to lengthening the wait, which would only move the window and slow every read.

Two cases keep the existing RepliesConfirmed path. Over Modbus TCP the transaction id already ties each reply to its request. In the fixed RTU timing there is already a 100 ms wait before each read. So I check ActiveLinkFraming and ActiveLinkTiming and return early for those.

The outcome of the trailing exchange needs care. If the exchange was stopped, I return Stopped. If the request was never sent, I return NotSent. If Check reports silence, the drive has gone quiet and I report exactly that. A proper answer, or a Modbus exception refusing the read, counts as answered, as long as the unasked-frame count has not moved. Anything else gets reported as an ExtraFrame failure attached to the last block's request, so it reads as "the last reply may have been a copy". In the retry loop I then make the second pass only for that kind of failure. A stop, an unsent request or a silent drive ends the read at once, because another pass would not help.

The comment at the top of TryReadAllParameters should say that the last reply is confirmed either by a read behind it or by a quiet line.

Tests: the existing reply-driven read over an awkward line now makes 13 requests instead of 12, counting the trailing read, with still no retries. A new parameterised test serves a copy of the last block's length first, then the true reply after no delay, 5 ms, 80 ms and 300 ms. The two longer delays go past the old 50 ms window. In every case the test should confirm that the copy was sent, that the stored values are the drive's own, and that more than 13 requests were made, showing the read ran once more.